When a project file cannot be opened, read, created or written, the user gets no clear Russian explanation of what failed and why. The existing file-error texts in the storage layer cover only CRC mismatches and unsupported versions, so a refused file operation leaves the window and the sfkcfg command-line tool without a shared, readable message. What is wanted is one Russian sentence that names the action and the file path and gives a short reason for the system error. Both front ends should then report the same wording.

Today the error-text module builds only two messages: one for a checksum failure in some part of the file, and one for a format version this build does not support. Nothing turns an errno from a failed open, read or write into text. Each caller would have to format its own message, or print strerror output, which is English and depends on the locale. To keep the window and sfkcfg consistent, I want the mapping here, next to the other texts.

I'm splitting it into a reason function keyed on errno, a full-message function that puts the action verb before a guillemet-quoted path and then appends the reason, and an exception type that carries the action, the path and the errno so callers can still branch on them. Related codes share one sentence: EACCES with EPERM, ENOSPC with EDQUOT, EBUSY with ETXTBSY, EMFILE with ENFILE, ENXIO with ENODEV. Any code I don't list falls back to "Системная ошибка N." rather than strerror, which keeps the output Russian. In the action helper, Write sits outside the switch's returns and falls through to a final return. That way the compiler sees a value on every path, even if an out-of-range enum value comes in. I need the cerrno include. The callers that currently report these failures still need a look so they throw or format through this.

The test should pin down two things: the reasons for twelve of the listed codes and the unknown-code fallback end with a full stop and contain no Latin lowercase letters, and one complete string, for opening "/x/p.sfk" with EACCES, matches exactly. The exact match catches any drift in spacing or in the quote marks.